Property names are spelled out by hand in the inverse-solve code, while the public API now has to parse and describe properties and concentration units itself. The wanted outcome is one vocabulary table that every layer reads from, so that names cannot drift apart. The public parsers should accept the same spellings as before, including "surface-tension", and reject words such as "colour".

Today `ParseProperty` and `PropertyName` in the inverse code hold their own lists. The parser is a chain of string comparisons that also accepts hyphenated spellings, and the name function is a switch over `Property`. The public API now needs the same vocabulary, with `parse_property`, `property_table` and `describe` for properties and units. A third hand-written copy would let the spellings drift apart. So I am moving the words into a shared table, `kPropertyWords` from model/vocabulary.h, and having `PropertyName` index it by the enum's underlying value.

That indexing only works if the table's rows follow the enum order Density, Viscosity, SurfaceTension, HeatCapacity, ThermalConductivity. I should probably guard that with a static_assert or a comment next to the table. `ParseProperty` goes away entirely: I remove its declaration from the header and drop its test. I still need to check any remaining callers and point them at the shared parser. The replacement public test should check three things: every table name reads back to its own kind, "surface-tension" is accepted, and "colour" and "surface tension" are rejected.